The race-frame benchmarks only measure a rider who never touches anything. The race frames never see a stylus press or a control hit, and they count no sounds, so the per-frame cost of input and sound goes unmeasured. There is also no way to measure a race with fewer opponents. Under AddressSanitizer, the harness's replacement allocator clashes with the library's array and nothrow forms. When a race frame makes a C++ allocation, nothing shows where it came from. The harness should drive and count in-race taps and sounds, allow an opponent count, run cleanly under the sanitizer, and let a test catch each allocation.

Today this header replaces only the plain `operator new` and the plain and sized `operator delete`, all on top of malloc/free, and each `new` bumps the thread-local `cxxNewCalls`. `kRaceScript` taps through the menus into a quick race and starts it. `RaceSession` takes the two heap sizes, a script and an optional demo track. Its transition observer swaps in the track's opponents event. Once the countdown gives way to the race, the benchmark just steps frames with no input at all.

A frame in a real race is not like that: the stylus steers, sounds start, and touch controls look up sprite markers. I want the race frames to carry taps. I want to count what the frames did besides riding, and I want any C++ allocation to be traceable. A bare counter tells me that something allocated but not where. So I'm adding a thread-local function pointer that the replacement `new` calls on each allocation. A test can set it and break there or record a stack. It must not allocate itself, or it would recurse.

The sanitizer problem comes from replacing only part of the family. With AddressSanitizer, a block has to be freed by the family that made it. So I'm replacing the array, nothrow and array-nothrow `new` and the matching `delete` forms, all on malloc/free. The aligned forms keep the library's pair. The array and nothrow forms delegate to plain `::operator new`, so every allocation is counted and hooked in one place. The nothrow forms catch `bad_alloc` and return null.

For input, I build the script as a string: `kRaceScript` plus 23 taps two seconds apart from 40 s, each held 100 ms. The taps cycle through the right steering control, empty snow, the left control and the corner box. The last release lands at 84.1 s, inside the measured frames, which run to 86.4 s. One extra tap at 35.6 s goes before them. The first key release of a process logs, once, that the trick-key reset link is missing, and that log allocates, so I want it spent before measuring starts.

For counting, `watchRaceActivity` resets the counters and installs a `HalvixPlayer` command observer. The observer counts every `Play` command, and separately those on `kEffectsChannel`. `stepWatched` counts a press on the rising edge of `TouchInput::pointerPressedFlag`, but only while racing, and counts it as a control press when `touchedControl` isn't -1. The observer captures `this`, so the destructor has to clear it before anything is torn down. The new `opponents` argument sets `cGame::opponentCount` when the countdown state begins, since that is when the race fixes its count. Alongside this, the benchmark file needs a shared measuring routine with its frame-time vector reserved up front, plus scaling and level-load benchmarks. The text and sprite-marker paths should stop allocating per frame.

A test should check several things. The measured race frames should make zero C++ allocations, and when one appears the hook should name the caller. Presses should be counted and some of them should hit controls, and sounds and effects should be counted. A reduced opponent count should hold in the race. An ASan build should finish with no allocation-family mismatch reports.